The feature form holds every game's timers as public members, so the number reels, cash games and other parts reach into the form to switch each other's timers. Each part should own its own timers. Other parts should start, stop or query those timers only through what that part offers. This keeps ownership clear and stops the parts from being tangled together.

Today NumberReels drives f_.dicespinner, f_.winner and f_.loser, which sit on FeatureForm. CashGames also flips f_.winner directly during skill cash, and JudgeHiLo switches on f_.trailadd, which belongs to the running light. I want NumberReels to hold its own Timer pointers. It creates them through f_.AddTimer in a CreateTimers call that makes dicespinner, winner and loser in that order, probably so the form keeps its order of creation. StartWinner, StopWinner and WinnerRunning are the only way other parts touch the WINNER spinner. The header just forward-declares Timer.

The same move is happening in BonusPick, RunningLight, Shots, FeatureSpins and Lamps, so JudgeHiLo calls f_.light.Begin() rather than enabling trailadd. I still need to check that FeatureForm calls each CreateTimers before any timer can fire, because the pointers start as null. A test should pin down that a skill-cash miss during WINNER still stops the spinner and resets resultTick. It should also check that a HI/LO win still starts WINNER, and also the running light unless the award is hilocash.